In the line strip window, a strip too short for its nice value ticks labels its value axis badly. A ±1 sine can show a lone "0.00", or values from inside its range such as "0.79" and "-0.77", so the reader cannot tell how far the line actually swings.

A strip should label its nice ticks wherever two or more of them fit. Otherwise it should label the line's real minimum and maximum, written as the value scale writes them, with the maximum on top. Where even two labels at the smallest font cannot fit, it should show nothing. Labels must stay inside the strip and clear of each other, and range labels should be the same size in every strip.

Today `fittedStripScale` takes the nice major ticks, the scale's lo and hi, the line's min and max, the axis rectangle, the strip's top and bottom and the text height. It returns a list of ticks and a font scale. When the nice ticks do not fit, it falls back to values whose labels fit near the extremes. The current test asks for only a minimum label count, and for the "extremes" rows it accepts first and last ticks within 0.3 of the span from the line's ends. So "0.79"/"-0.77" for a ±1 sine passes. That is the bug in its tolerated form: labels that fit, but of values the line never reaches. In the worst case a single nice tick survives and the strip reads "0.00", which says nothing about the range.

I want three clear outcomes instead of a fuzzy fallback. First, nice ticks at full font where at least two fit, or exactly one for a constant line. Second, failing that, the line's range: two labels holding exactly lineMax and lineMin, maximum first. Third, failing that, nothing. I reject snapping to the nearest value that fits, because any label that is not the true minimum or maximum misstates the range.

The range labels need their own placement. A label at the very maximum would often poke above the strip. So `FittedScale` gains a list of range labels, each carrying its value and the top of its text box. That lets the text be pushed inside the strip while the tick stays at the true extreme. The ticks become just {lineMin, lineMax}. `fittedValueTicks` then no longer needs the line's min and max and can drop them.

The "nothing" case should only happen when two labels at `MinValueFontScale`, plus a little gap, exceed the strip height. The test can pin that exact condition. Strip heights differ slightly, since the last strip may be a bit taller, so one strip could otherwise pick a larger range font than its neighbours. In `computeScales` I keep the smallest range font scale and refit any strip with a larger one, passing that scale as a cap to `fittedStripScale`. For that second pass I store each strip's nice ticks, line min and max and cell.

The edge cases I want covered are these. A constant line keeps its single nice tick. A tall sine uses nice ticks. Strips of 24–30 px (eight or ten strips, as in the log viewer) get the range. The data also covers an asymmetric log-like range (-0.9999..0.9998), rpm values, an all-negative range and tiny values. At 18 and 14 px there should be no labels. The short sine and the offset range can legitimately land in either mode.

The test gets a mode column ("nice", "range", "none", or "any") in place of the count and bool. For range labels it checks the following:
- there are exactly two, with values equal to lineMax then lineMin;
- the ticks equal {lineMin, lineMax};
- both lie inside the strip at the shown font height;
- the top one sits strictly above the other with no overlap;
- each centre is within one text height of its tick's pixel.

For nice ticks it checks full font, at least two labels for a non-flat line, and the existing inside-and-apart checks using the baseline offset of 4 px. For no labels it checks the height condition. Unless the row says "any", the mode shown must match the expected one.